When the extraction destination cannot be created or opened, the caller gets only a Japanese message string; the errno behind it is lost. When a folder below the destination cannot be opened, the caller cannot tell how far along the parts it failed, or name that folder the way the user gave the destination. Callers need the error code and a user-facing path to report faults precisely.

Right now Destination::open trims the raw path, tries makePath and then ::open with O_DIRECTORY. On failure it writes a reason built from strerror(errno) and returns false, and the errno goes nowhere else. When the trimmed path is empty, errno is whatever some earlier call left, which is unreliable. I want open to return the error through an int& out-parameter: ENOENT for an empty path, errno otherwise. The reason should use that same value so message and code agree. The other side of the codebase is moving to Fault records that carry an error number (openFailure now takes an int), so callers probably want this at hand too. Every caller of open has to pass the new argument, and I still need to check them.

For failures inside openFolders, failure.path holds only joined(parts, i + 1), which is relative to the destination. I'll record failure.count = i + 1 and keep rootPath_ from open, so a new pathOf(parts, count) can rebuild the full path as the user named it. If count gives an empty remainder, that is the root itself. A root of "/" must not produce "//". Tests should pin ENOENT for an empty destination, the errno for an unwritable one, and pathOf for "/" and for a nested root.